The simulator step's printed report lists each measurement with only its name, value with unit, and verdict. It gives no sign of which limits judged a value, so a reader cannot see why a measurement passed or failed. The report should show, next to each measurement, the bounds of the limits that judged it. Where more than one standard judged it, each set of bounds should be named by its standard.

Today a StepResult knows its measurements and status but not the limits of the step that owns it. The step holds its ElementLimits, and the report code never reaches them. This file also has a file-local JudgingStandards helper that picks the element's own standards that the setup selected, or all of them when the setup selected none. The report now needs that same choice, so I move the helper next to StepResult, where it can be shared, and delete the local copy. The moved version should also allow a null setup.

For the report to get at the limits, I give StepResult a pointer to its element's limits through SetJudgingLimits. I set it everywhere a result is created for a node. In MakeElement, I build the ElementLimits once and hand the same object to both the step and its result. In ResultOf, I pass node.Limits() whenever a fresh result replaces a missing one. I could have passed the limits into PrintReport or looked up the owning node at print time, but the PrintReport signature is fixed by IResult, so a stored reference is the simpler route.

Edge cases: if an element has no standards, JudgingStandards returns null, and the limits column should stay empty. If a limit has neither bound, it gives no line. Tests should pin down three things. First, a result from MakeElement and one created lazily by ResultOf both carry limits. Second, when a single standard judges a measurement, its bounds print without a name. Third, when two standards judge it, each bounds line carries its standard's name.